The scan and sorted polynomial tables can now report each step of an insert, find or delete to an observer, so the steps can be followed or animated. The hash table reports nothing. Someone watching a hash table cannot see which bucket a key falls into, what byte-code sum put it there, or the comparisons made along that bucket's chain. The hash table should report the bucket choice, including the bucket index and the code sum, and then the chain's own comparisons, placements, moves and removals. Changing a record's key and rebuilding with a new bucket count are not observed operations and should stay silent.

Today HashFunc adds up the unsigned byte codes of the key and returns that sum modulo TabSize, all in one step. InsRecord, FindPos and DelRecord each go straight to Buckets[h] and work on that TPolScanTab chain. The base class now has an Observer pointer with SetObserver, and the scan table already sends Compare, Place, Replace, Move and Remove events to it. The hash table sets no observer on its chains and sends no bucket event of its own, so an observer attached to it sees nothing.

An observer wants the raw byte-code sum as well as the bucket index, so I am splitting the summing into a static CodeSum and having HashFunc take that modulo TabSize. The header comment for HashFunc already describes it this way, so its result stays the same. Next I am adding one protected helper, ObservedChain(h, key). If an observer is set, it sends a Bucket event with Target set to h and CodeSum filled in, using -1 for the position because no slot is involved yet. It then returns Buckets[h].get() after passing the observer on to that chain. Putting this in a single helper gives the three callers one place to call, instead of each copying the notice and the observer hand-off. It also means the bucket event always comes before the chain's first comparison.

I could have handed the observer to every chain once, inside SetObserver. That breaks easily, though. Chains are created and released as buckets fill and empty, and SetObserver is not virtual in the base class, so the hash table never learns when the observer changes. Setting it on each access is cheap and always current. One case needs care: when InsRecord finds an empty bucket, CreateBucket makes a fresh chain that has never seen the observer. I have to call SetObserver on it before its InsRecord runs, or the Place event is lost. The Bucket event is still sent for an empty bucket, and FindPos and DelRecord send it before returning TabNoRec. The watcher then sees where the key would have gone.

ChangeRecord calls FindPos once, and a second time when the new key differs from the old one, then deletes and inserts. SetTabSize builds a temporary table and copies every record across. Neither is an observed operation, and reporting their inner steps would flood the observer with misleading events. I am using the base class's TObserverPause in both methods. It clears Observer for the duration and restores it on exit, early returns included. The temporary table in SetTabSize is built without an observer anyway. Chains reached during a pause get a null observer from ObservedChain, which is correct. The next observed call sets the real observer on them again.

Efficiency accounting stays as it is, because the chain's own counting is untouched. The scan table only reports counted scans, so uncounted scans stay silent too.

Tests should attach a recording observer and check several things. An insert into an empty bucket should produce a Bucket event with the right Target and CodeSum, then a Place. Finding a key in a chain with several records should give a Bucket event followed by Compare events that end in one with Comparison 0. A miss on an empty bucket should give only the Bucket event. ChangeRecord and SetTabSize should produce no events at all. After all of these, GetObserver should still return the attached observer.